When the checked-in d3 or d4 vector directory is missing, the PieceModeOnDisk cleanup test fails with an unclear filesystem error or misleading behaviour, not a clear message. The test should stop at once and name the missing source path so setup problems are easy to diagnose.

For each of "d3" and "d4", the test currently builds the source path inline with Test_VectorPath and passes it straight to fs::copy with the recursive option. If that source does not exist or is not a directory, which can happen after a vector relocation or in a partial checkout, fs::copy either throws a filesystem_error or copies a single file. The test then carries on against a store that is missing data. Either way, what gets reported is far from the actual cause.

I'll hoist the source into a local fs::path and check fs::is_directory on it with ASSERT_TRUE before copying, streaming the path into the failure message. ASSERT rather than EXPECT, because nothing after this point makes sense without the copied tree. The loop body needs braces now that it holds several statements. No other code needs to change. The test's own assertions stay as they are, and the new check only affects how setup failures are reported.